When the token key file gets damaged, for example truncated, a stored session becomes a dead end. Reading the token fails with an error instead of just reporting "signed out", and signing in again keeps failing until someone deletes the key file by hand. A damaged key should instead count as a lost session. The user should see a clear notice, and the next sign-in should work normally. Separately, a cleartext token left by an older version must still be readable when the preferences file cannot be written, such as on a full disk.

Today `getToken` passes the decoded value straight to `m_sealer->unseal`, and `seal` starts with `*key(true)`. When the key file exists but is unusable, `key` throws, so nothing in `getToken` catches the error, and `storeSealed` only rethrows it as a `StorageException`. The read probably escapes as an exception to whatever called it. Every later `saveToken` fails the same way, because `key(true)` never creates a new key while the old file exists. The user is stuck until the file is removed by hand.

I want `getToken` to catch a sealer failure, log "--- The stored session cannot be unsealed (…); signed out ---" through `lcSession`, and return nullopt. The read itself should not delete or rewrite the key; it only reports the session as gone. The repair belongs to `seal`. If loading the key fails there, it writes a fresh key over the old one. `createKeyFile` currently uses `link`, which deliberately refuses to overwrite so that two processes creating a key at once agree on one. A replacement therefore needs `rename`, still from a private temporary file, so the 0600 mode and the all-or-nothing file stay as they are.

The legacy cleartext path also matters here. Writes now go through a `commit` that rolls back its in-memory changes when `sync` fails. If the resealing write fails on a full disk, the read should still return the plain token, and the cleartext should stay in the file until a later read can seal it. In this test file, the damaged-key test checks the exact console line captured through `ScopedConsoleSink`, a nullopt result, a working second sign-in, and a new key of 32 bytes with mode 0600. The legacy test uses `FileSizeLimit(0)` and checks the token's bytes in the file before and after a writable read. The file needs the console, file-size-limit and `QFileInfo` includes.